When a large panorama opens, the viewer shows a reduced picture first and then builds the full-resolution picture in one go. While that build runs, the window freezes: it neither draws frames nor answers events, and the user cannot pan or zoom. When the textures cannot be made, the viewer should show nothing and tell the user why, and it should report this only once. The full picture should arrive without blocking the window, then replace the reduced one in place, keeping the camera where the user left it.

Today loadPanorama calls buildScene(*picture, fieldOfView_), and showFullPicture moves fullPicture_ out and calls buildScene on it synchronously. Scene fills textures through addQuad and setQuadRows, using kTextureBandRows at a time. Nothing can draw or handle events until the whole full picture has decoded and uploaded, because the scene's quads are rebuilt in place. The reduced picture therefore cannot stay on screen while the full one is being made.

Scene is gaining a separate coming set of quads. beginQuads fills it, setQuadRows loads its rows, and showNewQuads swaps it in, so the old quads keep drawing until the swap. I plan to put the decode-and-upload loop into a TileUpload object that can be stepped until a deadline. showPicture runs the first picture to completion with Clock::time_point::max(). continueFullPicture holds fullUpload_ and advances it in kUploadSlice steps between frames and events. Starting the upload gets a step of its own, because that step reads the header and lays out the tiles. A Damaged result, a failed start or bad_alloc clears the scene. TexturesFailed goes to texturesFailed, which drops both fullPicture_ and fullUpload_, clears the quads and reports the error. Dropping both means the full picture is not tried after a failure, so the message appears once. On Done, I swap quads and call model_.resizePicture rather than setPictureSize, so the view survives the change.

The loop that calls continueFullPicture needs a check later. It should keep calling while fullPicture_ or fullUpload_ exists, and it should not block on events. A test needs to pin down resizePicture: it should report its new grid and tile size, refuse a degenerate picture, keep the field of view, yaw, pitch and field, leave auto-rotation off and ask for a redraw.